When a run writes to a named output file, it builds the new contents in a file beside it and renames that file over the old one. This goes wrong in several ways. The permissions, owner and group of the file it replaces are lost. A symbolic link is replaced by a plain file instead of updating the file it points to. A file the user may not write gets replaced anyway. An interrupted run leaves its half-written file behind. A crash can leave an empty file. Output should land in the file the user meant, keep that file's attributes, and never be left half done.

Today `OpenReplacement` does two things. It stats the path, and if something exists there that is not a regular file, such as /dev/full or a pipe, it opens that thing directly. Otherwise it creates a temporary name beside the path with O_EXCL, and the caller renames it over the path at the end. `RunBatch` drives this itself: it closes the descriptor, then renames or removes the temporary depending on whether the run produced anything. The chart run probably has its own copy of the same steps.

The rename is the root of every complaint. It swaps in a new inode, so the old mode, owner and group are gone. It replaces the link itself rather than the file the link reaches. It only needs the folder to be writable, so a 0444 file is quietly overwritten. Nothing deletes the temporary when SIGINT, SIGTERM or SIGHUP arrives. Nothing syncs the data before the rename, so a crash can leave an empty file under the real name.

I don't want to grow `OpenReplacement` into a bigger black box. I'd rather break the platform into small primitives and put the policy in one shared output class that both the batch and chart runs use, through its `Open`, `Descriptor`, `Name` and `Finish`. The primitives are: open an existing file without truncating and report its facts, follow links, create a file beside with a given mode, match mode and owner, truncate, sync, and arm signal removal. With that split, the decisions can run against the in-memory fake platform instead of only against the real file system.

Opening the existing file for writing first makes the kernel give EACCES for a file the user may not write, and the run then stops with status 2 before touching anything. A file that is not regular is written in place. A folder gives EISDIR.

Links are resolved by hand. A relative link is read from the folder the link sits in, so "dir/link" pointing to "../x" becomes "dir/../x". The target need not exist. I stop after 40 hops and leave it to the open to report ELOOP.

The new file is created with the old file's mode, and then its mode is set again, and its owner and group too when running as root. It is synced before the rename. When no file exists yet, it gets 0644 less the umask. `Truncate` is probably the fallback for a folder the user cannot write in, which still needs a decision in the helper.

The signal handler may call only async-signal-safe functions, such as unlink and raise, and must not allocate. So the path is copied into a fixed PATH_MAX buffer, and a sig_atomic_t flag is set only after the copy is done. `RemoveOnSignal(nullptr)` disarms it, so that a signal after the rename does not delete the finished file.

Tests on the fake should pin down these cases: a chart written normally is renamed exactly once. A failed write, a failed close or a full standard output each give status 1 with the error message and no rename. A read-only existing file gives "Permission denied", status 2, and no rename.